Today `quillet serve` prints a bare address, and any program or page that can reach the port can drive the desk. The desk should ask for a sign-in token. By default it makes a fresh random token on each start; a fixed one can be given in `QUILLET_DESK_TOKEN`, and a token that is too short or malformed should be refused. The printed address should be one that signs the browser in. `--allow-host NAME` should let a user name further host names the desk will answer to. Separately, after Ctrl-C the desk should end within a short, bounded time instead of possibly hanging.

Right now `runServeCommand` parses `--port`, `--host` and `--home`. It builds a `WebServer` from the desk alone and prints `http://host:port/`, wrapping an IPv6 host in brackets itself. A signals thread waits in `sigwait`, then stops the server and the UI thread. The main thread joins the listener, joins the signals thread, and only then calls `desk.releaseAll()` and checks whether the modules can unload. Nothing limits who may use the server. Nothing bounds how long the release after an interrupt may take, so a mask that will not let go keeps the process alive indefinitely.

For the token, I will read it inside the existing try block, right after option parsing, so that a bad value goes down the same error path as a bad argument. If `QUILLET_DESK_TOKEN` is set and non-empty, it must pass `DeskAccess::fitToken`. The error text says at least 16 letters, digits or any of `- _ .` and `~`. Otherwise I take `randomToken(24)`, which gives 192 random bits. The `RandomToken` header comment should now list the sign-in token among the names it produces. The token and the allowed hosts go into the `WebServer` constructor. The printed line comes from `server.access().signInAddress()`, so the bracket handling I delete here must now live there; that still needs a look.

`--allow-host` takes one name per use and may repeat. I reject an empty value and any value containing `/`, `:`, `@`, a space or a tab. The point is that what the user gives is a plain name or address with no port, scheme or credentials.

For the bounded shutdown, `std::thread` has no timed join, and the main thread is the one that could be stuck, so it cannot watch itself. Instead, after stopping the server and UI, the signals thread waits on a condition variable for `ended`, for at most 1800 ms. If that wait times out, it reports the problem and calls `std::_Exit(1)`. I use `_Exit` rather than `exit` because static destructors and atexit handlers could hang in just the same way. The main thread sets `ended` under the mutex after `releaseAll` and the unload check, notifies, and only then joins the signals thread. The join has to move past that point. Otherwise main would join a thread that is waiting on a flag only main can set, and every shutdown would end by the forced exit.

Elsewhere, the web request parsers gain overloads that take an already-parsed JSON value, for WebSocket messages, and they check that value is an object. `StateChannel` gains listeners that also count as subscribers, so a live connection keeps an instance watched. The `ServedDesk` test helper moves into a shared header, and it will need to supply a token when it builds its server.

Tests should pin down several things:
- Option parsing accepts a plain `--allow-host` value and refuses each forbidden character and an empty one.
- A short or malformed `QUILLET_DESK_TOKEN` is refused.
- Requests without the token are turned away, and requests carrying it succeed.
- A request naming a host outside the allowed set is refused.

The forced exit is hard to cover in a unit test. I would at least check by hand that an ordinary Ctrl-C still ends with the status the unload checks set, not 1 from the timeout.